The screen-script writer's tests, and the data checker, read scripts back through a separate reader in the tools that re-implements the game's line rules. That reader only returns keyword, name and path strings. It can drift from what the game actually does, and it cannot see flags, numbers or positions. We want the round-trip test to read the writer's output with the same parser the game uses, and to check each entry's type, flags, number and position. A passing test should mean the game reads exactly what the writer meant to write.

Today the round-trip test in `EntriesReadBackInOrderWithTheirFiles` passes the writer's text to `ReadScreenEntries`. It gets back a vector of name records. It asserts on string keywords such as "BG", "EMPTY" and "ABITMAP", and on names and paths. A second test, `FollowTheGameLineRules`, pins that reader's own rules: tabs vanish, comment lines are not entries, ANIMAL reads as ANI, and a line over 254 characters continues as the next line. So the tools carry a second copy of the game's parsing rules, with a test to keep the copy honest.

That duplication is the weak point. If the game's parser and the tool reader ever disagree, the writer test still passes while the game misreads the file. The reader also throws away everything except keyword, name and path. So the test cannot confirm that options like the click-plays or hidden flags, an animated bitmap's frame number, or an entry's x coordinate come out as written. Other users of the reader are moving off it too. The data checker now resolves entries through `ScreenScript`, and the data tree tests use the game's frame-script parser and a test-support ANI decoder. The writer test should follow suit.

`ScreenScript::Parse` takes a `FILE*`, so I open the writer's text with `fmemopen`. I copy the text into a local string first, because `fmemopen` wants a mutable buffer. I assert the handle is non-null, parse, then close it. Writing a temporary file would work as well, but reading from memory keeps the test self-contained. I need `<cstdio>`, `controls/screen_script.h`, and `controls/control.h` for the `kCf…` flag constants. The include of `tools/assetkit/screen_entries.h` goes away.

The assertions move from strings to the parser's own vocabulary. Types become `kEntryBackground`, `kEntryEmpty` and `kEntryAnimatedBitmap`. The path and name checks stay for the same entries. New checks cover what the old reader could not see. Entry 2 has `kCfClickPlays` set, and entry 3 has `kCfHideAtEnd` clear. Entry 6's flags equal exactly `kCfHidden`. Entry 7's number is 3, and entry 8's x is 5. I mask the flag checks on entries 2 and 3 so unrelated bits don't break them. Entry 6 compares the whole field on purpose, to pin that nothing else is set. `Count()` returns an int, so the size check compares against 9 rather than 9u. The comparison against zero uses 0u because flags are unsigned.

The `FollowTheGameLineRules` test goes with the reader it tested. Those rules belong to the game's parser now. Whether its own tests already cover tab stripping, comments, the ANIMAL prefix and the long-line continuation still needs a look. If they don't, that coverage should be added there rather than kept here.

`RefusesWhatTheGameWouldMisread` stays as it is, since it only exercises the writer's input checks and `EntryCount`. One thing to keep in mind is that `fmemopen` is POSIX. That is probably fine for these tests, but it does tie this file to a POSIX C library.